In the VAT code set window, a rate row's account cells (columns 1 to 4) open the chart-of-accounts picker only when double-clicked. That is hidden behaviour, and it clashes with the grid's other double-click and Enter habits. Each account cell should show its own ellipsis ("...") button that opens the picker and fills the cell. A double click on an account cell should do nothing.

Right now TFormMuhKDV connects GridOran's cellDoubleClicked. For any column other than 0, it calls hesapSecici and writes the chosen code into the cell. Nothing on screen hints at this, so the bookkeeper has to know that a double click opens the picker. I'm moving the pick onto a per-cell ellipsis button through the shared helper HucreDugmesiKur from controls/HucreDugmesi. The stock slip grid makes the same move for its serial column, so both grids behave alike, instead of keeping the double-click path or adding a separate button row.

The button callback gets a row and column. I guard against a missing hesapSecici and also against a null item. A button could fire on a row whose item isn't made yet, and the old code dereferenced the item without checking. Column 0, the rate, gets no button. The comment says the account cells are read only, so presumably the helper or existing setup enforces that; I should confirm. The test should check three things: a double click on column 3 leaves the cell empty, the "..." button on columns 1 and 2 fills them (column 2 with 391.01), and Delete still empties a cell. The test needs the new testsupport HucreDugmesiTiklama helper.